The JIT compiles a division by a constant into an x87 divide, even when the constant is a power of two. Such divisions can become the cheaper multiply by the reciprocal. Results and faults must stay bit-for-bit identical to what the interpreter produces.

Today TGenerator::Arithmetic emits an FDIV for every opDivide. That holds even when the right operand is an owConstant such as 4, where multiplying by 0.25 gives the same answer with a third of the latency. The rewrite is only sound when x / c and x * (1 / c) round to the same real number for every x. That is true when c is a normal power of two whose reciprocal is also normal. I check this with frexp, whose mantissa magnitude must be 0.5, plus isnormal on both c and 1 / c. The sign does not matter, so -0.5 qualifies. 2^1023 is excluded because its reciprocal is subnormal, and so are subnormal c, zero, 3 and 1/3. I rewrite the operand value and the operation up front, so the existing ST0 and memory paths stay unchanged.

The tests should do two things. First, compare the JIT against the non-JIT interpreter over edge divisors and extreme x values, checking both fault kind and exact bits. Second, add a golden byte sequence showing that x/4 emits fmul 0.25 while x/3 still emits fdiv.